The station command has no test showing that an interrupt arriving while a port decodes a slow picture ends the run with status 130 and leaves no jpeg.tmp in that port's output folder. The capture CLI test already checks this for a single camera; the station path should be covered the same way. That needs the same slow-to-decode test picture in more than one test.

Today the capture CLI test builds its slow picture inline. It fills a 6000 by 4000 RGB buffer with a horizontal and vertical gradient and 64-pixel checks, then passes it to jpegtest::RepeatedScanJpeg with kMaxJpegScans - 5 extra scans. I want a station test that interrupts during a decode, and it needs exactly this picture. Copying the loop a second time would let the two tests drift apart. So I'm moving the buffer generation into the shared jpeg test utility next to RepeatedScanJpeg, as a helper that takes width, height and the extra scan count. The capture test then becomes a one-line call with the same arguments, so its behaviour should not change. The image stays small to send (smooth data per scan) but is slow to decode.

The new station test writes the picture into a camera simulator's images directory and runs "station" with a capture step on a thread. It polls the out directory until some jpeg.tmp reaches the full JPEG size, which means the decode is running, with a 60-second deadline. Then it interrupts, joins, expects status 130, and checks that no jpeg.tmp remains anywhere under out. The file size can be read mid-write, so the poll tolerates errors through an error_code.